Test files each carry their own private copies of small helpers: typing text into a widget, building a sample form, and checking whether the screen shows a page of text. Other tests need the same helpers. Each should exist once, shared, with behaviour unchanged.

The help window test defines PageOnScreen in its anonymous namespace. It samples every second pixel of the given area in both directions. A pixel counts as white when red, green and blue are all at least 245, and as dark when all three are below 100. The function returns true when white is more than half of the samples and dark reaches at least 100. Other test files have the same local-helper pattern: one typing loop is written out inline in the Anketa test, and the skins test builds its own SampleForm. I am pulling these into shared fixture headers rather than copying them again.

For PageOnScreen, I take it out of this file. It probably moves into a shared fixture, and if so the help test still needs that header included; I still need to check where it ends up. The thresholds, the step of 2 and the final condition must stay exactly as they are, or screen checks that pass today may start to fail. A function defined in a header needs to be inline (or declared there and defined once in a source file) so that several tests can include it. The existing help window tests, the Anketa age-box check and the skins test should pass unchanged.